In the pedal simulator, "unplug" and "plug" only flip a fault flag. The simulator's MIDI ports stay open under the same client name the whole time. To another program the pedal never disappears, so nothing can test how the host notices a pedal pulled out partway through a preset load, or how it finds the pedal again when it returns, possibly under a different JACK client name. Unplugging should make the ports really go away. Plugging in again should bring them back, optionally as "plug CLIENT", and print a fresh "ready" line with the new port names.

Today Run builds one MidiPorts by value and keeps it for the simulator's whole life. The output lambda sends through it unconditionally, and received messages come from it on every loop. The "ready" line is printed once, at startup. The command handler sets faults.unplugged and reports back, but the cable never leaves the ports, and the client name is fixed inside MidiPorts. An end-to-end test of a pedal leaving and coming back, the kind of scenario a coming-and-going test wants, can't happen, because the port watch on the other side has nothing to see.

I'll hold the ports in a std::unique_ptr and use one small plugIn lambda for startup and for "plug". It constructs MidiPorts with the requested client (or kDefaultClientName when the name is empty), sets the byte time, and prints the ready line. Putting the ready line inside plugIn means a test can read the new port names from the same line format after each plug. Unplug is just ports.reset(), which closes the RtMidi clients. Another option is to keep the ports open and mute Send and TakeReceived behind the fault flag. That wouldn't make the ports vanish, and vanishing is the whole point. For that to work, RunCommand has to report what it did: CommandResult gains a cable action and an optional client name parsed from the rest of the line. MidiPorts has to take the client name in its constructor.

There are edge cases to cover. While unplugged, the pedal's output has to be dropped, not dereferenced, and the receive loop has to iterate an empty vector. A "plug" while already plugged in should not reopen the ports, so I guard on !ports. Constructing the ports can throw when JACK is gone, just as at startup; I still need to look at how that exception should surface here. Tests should pin down that unplug removes the ports, that plug with a name prints a ready line with ports under that client, and that the knob reaches the host again afterward.